The skin editor's Open, Save As and bitmap file dialogs always open wherever the dialog picks by default, not in the folder of the skin being edited or the last one used. Users must navigate back every time. The dialogs should open where the user was last working.

The prompt service decides where file dialogs open. Right now ChooseSkinFile takes only the mode and ChooseBitmapFile takes nothing, so neither the Qt service nor its callers can say which folder to start in. I'll add a folder argument to both virtuals on IPromptService. An empty path keeps the dialog's own choice, which matches the current behaviour. In the Qt service, setDirectory is called only when the folder isn't empty. The callers, such as OnFileOpen, work out the folder, probably from the current file path or from a remembered one. The prompt service stays dumb.

The scripted test double, CScriptedPrompts, has to follow the new signatures. It should also record the folder on each Call, in a new member next to mode, so tests can check that commands pass the right folder. Every other override needs updating as well. A Qt test should open the save dialog on the temp folder and compare dialog.directory() with it. Callers with no opinion pass an empty path.